The JSON function loader contains its own copy of the loop that turns each function-table entry into a C function value, sets it as a global and registers it as a symbol. Other library loaders probably have the same loop. Registration should use one shared routine so every library publishes functions the same way and stays consistent if the rules change.

Right now vez_LoadJsonFunctions walks over vez_JsonFunctions. For each entry it builds a value with vez_MakeCFunc, stores it with vez_SetGlobalByName, and registers it under an empty module name with vez_RegisterSymbol. Because that sequence is written inline, any change to how functions get published has to be repeated in every loader. I'm replacing the loop with a single call to the shared vez_PublishFunctions, passing the context, the table and its length. I use std::size on the array rather than the hard-coded 2 in the declaration, so the count can't fall out of step with the table. That means including iterator. The vez_native.h include is only there for the per-entry calls, so it comes out, provided the JSON header or the shared helper's header declares vez_PublishFunctions.

The helper has to do exactly what the loop does now: set both the global and the symbol, use the empty module string, and keep the table order. Other loaders with the same loop should probably switch to it too, and I need to look at them. A test should load the JSON functions and check that both json_decode and the second entry can be reached as globals and as registered symbols.